The reader that cuts a property text into comma-separated fields and the check that decides whether a single field will survive that cut each carry their own copy of the same rules: quotes toggle, braces nest outside quotes, and a comma only separates fields at brace depth zero. The two copies already differ in small ways, such as the type of the depth counter and how a stray closing brace is handled. If either copy changes, the check may approve fields the reader then cuts apart. I want one definition of where fields break, with behaviour otherwise unchanged.

Right now `StandsAlone` and `CProperty::split` each walk the text with their own `quoted` flag and depth counter. Both toggle on `"`, skip everything while quoted, raise the depth on `{`, lower it on `}`, and treat a comma at depth zero as a field boundary. They differ in how they keep that state. `StandsAlone` uses an `int` depth and returns false once a closing brace takes it below zero. `split` uses a `size_t` depth and calls `Fail` before the decrement when the depth is already zero, because the unsigned counter cannot go negative. The two functions only make sense as a pair: `StandsAlone` exists to promise that the reader will not cut a field. So keeping the rules twice is the real hazard.

I'll add a small scanner struct, `CFieldScan`, holding `quoted` and a signed `depth`. It has one method that takes a character, updates the state, and reports whether that character is a comma between fields. The depth is allowed to go negative so that each caller can react in its own way. `StandsAlone` returns false on a boundary or on negative depth, and still ends by requiring the quotes and braces to be balanced and exactly one `=`. `split` replaces a boundary comma with `kFieldMark` and calls `Fail` on negative depth. I prefer a shared state object to a shared function that returns the boundary positions, because `StandsAlone` has to stop early and also counts `=` over every character, including quoted ones, in the same pass. That `=` counting stays outside the scanner, as it is now.

The points a test should pin down: commas inside quotes or braces do not split, and braces inside quotes do not nest. A stray `}` makes `StandsAlone` return false and makes `split` reach `Fail` at the same character as before. An unclosed quote or brace is still rejected by `StandsAlone`. A field that `StandsAlone` accepts comes back from `split` as exactly one field.